GetClipboardText copies the clipboard's text into the caller's buffer with no bound. Another program can change the clipboard between the size query and the copy, so larger text runs past the buffer. The copy should respect the buffer's size and never split a Shift-JIS character.

Right now GetClipboardText does a two-step dance. With null it returns strlen + 1, and with a buffer it does a plain strcpy. Between those two calls the clipboard belongs to everyone, so the text can grow and strcpy writes past what the caller allocated. The fix is to have callers pass the buffer's size. A plain byte cut is not enough for Shift-JIS text, because it could leave a lead byte dangling at the end. StrCopy, which the code already uses elsewhere, is probably the helper that truncates at a character boundary, so I'll use it here rather than write another copy loop. I still need to confirm it handles double-byte characters. The null path keeps returning the size + 1, and the -1 cases stay the same.

The declaration and its comment need updating to the new signature, and every caller must pass its buffer's size. The test should check that a 6-byte buffer, given "テキスト abc", returns 0 and holds "テキ". That leaves one byte short of fitting "テキス" plus its terminator, so it must drop ス whole rather than keep half of it. The existing null-query and empty-clipboard expectations should also use the new signature.